Two parts of the CLI each build the JSON summary of an expense report's totals on their own: total, reimbursementDue, businessPaid, deductible, nonDeductible and reimbursable. One copy sits in the report dumper and the other in a tool source file. If the two ever drift apart, the dumper and the tool would describe the same totals in different ways. There should be a single shared definition that both places use, with output that stays exactly as it is now.

The report dumper defines TotalsJson inside its anonymous namespace. It turns a CExpenseTotals into a QJsonObject with six keys, each read through a getter's GetValue(). Another CLI source file has a byte-for-byte copy of the same function next to ParseDate. Each copy has internal linkage, so the duplication compiles, but every change to the totals format has to be made twice.

I'll keep one definition and give it external linkage. I'll move it out of the dumper's anonymous namespace to the end of the file and declare it in a new header, cli/dumpreport.h. The dumper includes that header, and so does the other file, which drops its local copy. I'm keeping it in the dumper rather than the tool because the dumper is where report JSON already lives, next to RecordJson. The dumper's own calls still resolve, since the function is declared by the header at the top of the file before the anonymous namespace uses it.

I need to check the other file for anything else that the anonymous namespace copy was hiding, and confirm the new header declares the exact signature and pulls in the Qt and totals types it needs. A test should pin down the six key names and values for a known set of totals, so that output from both call sites stays identical.